A single update that writes data and a priority for the same location can lose the priority in the local views. When the location has no data yet, the priority is applied first, lands on an empty node and is dropped, even though the update as a whole leaves the location with data. The same happens for user merges and for merges from the server. Two revert cases are also wrong. A write under an earlier value is reverted before the server answers, and the location shows empty instead of that value. A filtered window whose full data was confirmed by a listen above it can show a child the server no longer has. Views should show what the server would store.

Today `applyUserMergeTo` lays a merge in two passes. The first pass handles the children complete in the original cache, and the second the rest. Within each pass, sets go before removals. A write whose path ends in ".priority" counts as a set, or as a removal if its node is empty, so it can run before the data beside it. `enumerateWrites` visits siblings in plain string order, and ".priority" sorts before ordinary keys. For a merge that writes "a/x" and "a/.priority" where "a" is empty, the priority is applied first to an empty node and lost. `applyServerMergeTo` has the same problem in another form. Its ".priority" key goes through the loops for existing or new children like any other key, so it too may land before the data.

The compound write already lays writes as sets, then removals, then priorities. The test server does the same once its `applyUpdate` orders them that way. So I want the view processor to use the same classification rather than its own copy of it. `FCompoundWrite` gets a shared `kindOfWrite` and a `WriteKind` with set, removal and priority. In `applyUserMergeTo` I turn the nested loops into a fixed list of phases. The list is sets then removals in the first pass, sets then removals in the second, and then the priorities of the first pass and of the second. Priorities go after both passes, not at the end of each. A priority written beside data below its location has to find that data there, and that data may only arrive in the second pass. I keep `completeInOriginal` as the split within each kind, so the old pass order stays as it was for data.

In `applyServerMergeTo` I skip the ".priority" key in both child loops. After the removed children, I apply it with `applyServerOverwriteTo` at `keyPath(".priority")`. The node is the priority tree applied, through `FCompoundWrite`, to the server node's current priority. This also handles a priority tree that is deeper than a plain leaf.

For `revertUserWriteOn`, the fallback to a leaf from `calculateCompleteEventCacheWithCompleteServerCache` now runs in a second case as well. Before, it only ran when the server snap was fully initialized. Now it also runs when the writes cache has a shadowing write at the view's root, because an earlier write of the location or above it gives a plain value before the server answers. The check on `complete` and `isLeafNode` stays, so the fallback still does nothing when no such value can be worked out.

`listenCompleteOldCache` currently keeps the old server node and only marks it initialized when the path is empty. When a listen above reports the full data, a filtered window can keep a child that the complete cache no longer holds, and a later revert built from it shows the child again. I pass in whether the completion comes from an untagged source, which is `!source.isTagged()`. When that is true, the path is empty, the server node is filtered and `completeCache` exists, I rebuild the server node with `filter_->updateFullNode` from the complete cache. Tagged completions are the window's own listen, and they keep the current behaviour. The call site in `applyOperationOn` changes to pass the flag. I should check that nothing else calls this function.

Tests should cover the following. A user merge that writes a child and the parent's priority where the parent is empty must end with both. The same must hold for a server merge, and for one that also removes children. A deep write over an earlier leaf write, reverted before any server data arrives, must show the leaf again. A limited window under a root listen that holds a stale child must not show that child after the root listen completes and a write is reverted. The compound-write order should match, so `addCompoundWrite` moves onto a shared `enumerateWritesInApplyOrder`.